The "Renditeberechnung" (returns) view shows no content. Selecting it from the menu or selector gives an empty view. It also cannot be reached by a command-line name, unlike the holdings and realized-gains views. It should produce a real returns report for the chosen period and security filter, and it should be reachable from the command line as "returns".

Right now the view catalogue entry for kViewReturns has an empty command-line name and a null builder, so BuildReport returns nothing for it. The window then shows a view without text. Holdings and Realized each have a small adapter that unpacks ViewState into their Build…Report call. Returns already declares kPeriod and kFilterSwitchControl, so the state carries periodFrom, periodTo and securityFilter. I'll add a matching adapter that passes exactly those to BuildReturnsReport from the returns report header. simulateSales is the realized-gains switch, and I don't think it belongs here. I'll wire the adapter into the catalogue entry and give the entry the name "returns". The entry's title, menu text, period kind and controls stay as they are.

The tests currently hard-code holdings and realized as the only views with content, so they would break. I'll change the dispatcher and window tests to key off view.builder != nullptr. The catalogue test should expect "returns" as the command-line name. The unknown-id cases still return nullptr.